The server list, the dedicated-server window and the input visualizer each carry their own copy of the same command-line handling: "--help" or "-h" prints usage, and any other argument is an error. The copies have to be kept identical by hand. We want one shared piece of handling, so that help and unknown-argument behaviour stays consistent across the window programs.

Right now main in zelvik_serverlist loops over argv before looking for a display. If it sees "--help" or "-h", it prints kUsage to stdout and returns 0. Otherwise, any argument at all makes it name argv[1] on stderr, followed by the usage, and return 2. Zelvik_Server and inp_visualizer have the same block. The only differences are the program name and, in the visualizer, an extra "(files are dropped on the window)" remark.

I'll put this in the common code as a helper that takes the program name, the usage text and an optional hint. It returns the exit code, or -1 when the program should carry on. Returning a code rather than exiting inside the helper leaves main in charge of the return. The hint needs a leading space only when it is present, so the visualizer's message comes out as it does today. The check still has to run before Platform_Display_Start, so that help works where no display can be opened. Tests should pin down exit codes 0, 2 and -1, help found at any position, and the exact stderr text with and without a hint.